The test build's nanosleep records every sleep from program start and only stops once 100000 entries have piled up. Sleeps that no test is looking at still fill the list. Tests should be able to say when recording starts, and sleeps before that point should not be kept. The delay tests should use this.

Right now the nanosleep override appends every request to sleeps until the vector holds 100000 entries. forget_requested_sleeps only clears the vector. That means anything that sleeps before or between tests keeps growing the list. If the cap is reached, later requests are dropped without any sign, and a test could then see an empty or partial record. The cap is a guard against unbounded growth, not a real policy.

I'll add a recording_sleeps flag, guarded by the same sleeps_mutex, and have nanosleep append only while it is set. I'll rename forget_requested_sleeps to record_sleeps_from_now so it both clears the list and turns the flag on. The new name says that recording begins at that point. The 2 s skip for start-up stays as it is, independent of the flag.

Every caller needs the new name. That covers the delay tests here and the lifecycle load test, and the header comment needs updating too. Since the flag never turns off, recording continues after the first call, so repeated calls still need to clear the list.

A test should check that after record_sleeps_from_now the only requested sleeps are the ones the delay made. While in the helper, I'm also adding open_descriptor_count, which counts /proc/self/fd entries.